The bloom and interface-frame renderer benchmarks report only wall-clock milliseconds per frame. On a busy or shared machine, wall time mostly shows waiting on the device and the scheduler, so a real change in how much work the post effects do can be hidden or swamped by noise. We want each timed frame variant to also report process CPU milliseconds per frame, including the device's worker threads, next to the wall figure. The bloom benchmark should also give a CPU-based with-post-versus-frame ratio. The existing counter names and ratios should stay as they are so old results still compare.

Right now each scene's Frame method times itself. It takes a steady_clock start, sets g_bloom, runs the render block and Update, collects garbage, and returns TimeSince in milliseconds. Both BM_BloomAndBlur1024x768 and BM_InterfaceFrame1024x768 add those returns into plain doubles and then write frame_ms, with_post_ms, drawing_all_ms, post_ms and the _vs_frame ratios. The only measurement is wall time, so a slow frame can't be told apart from a frame that was just waiting.

Adding a second clock inside Frame would mean returning a pair and repeating the same accumulation in every benchmark, and the device-frame benchmark in the other file does the same thing. It makes more sense to take timing out of Frame completely and put it in a small shared accumulator in the common benchmark header. That header already includes BenchClock.h, which provides TimeSince and, probably, ProcessCpuSeconds. I'll call it SFrameTimes. It holds wallMs and cpuMs, has an Add method that runs a lambda between both clocks, and a Report method that writes name_ms and name_cpu_ms divided by the frame count. With that, Frame goes back to returning void, <chrono> isn't needed in this file, and each loop body becomes base.Add([&] { scene.Frame(false); }) and so on.

Report has to keep the old counter names, so "frame", "with_post" and "drawing_all" still come out as frame_ms, with_post_ms and drawing_all_ms. The derived counters stay in the benchmarks and use wallMs. post_ms is (post.wallMs - base.wallMs)/frames and the two _vs_frame ratios are unchanged. The bloom benchmark also gets with_post_vs_frame_cpu from cpuMs, and the OpenGL device benchmark gets a matching on_vs_off_cpu. In the interface benchmark, the SetSkipsUnseenDraws(false/true) toggles stay outside the timed lambda, as they were outside the timed region before, so they aren't counted.

There are some edge cases. Process CPU time includes every thread, so it can be larger than wall time when the driver's workers run in parallel. That is expected and is what makes it useful. The CPU clock may also have coarse granularity, so a single frame's reading could come out as zero, but since the totals are summed over all iterations the per-frame average should be fine. If base.cpuMs is zero the CPU ratio becomes infinite or NaN. That only happens with a broken clock, and I won't add a guard for it. The warm-up Frame calls before the loop stay untimed.

No unit test covers the benchmarks. The checks are that they still build and run headless, that the old counters still appear with about the same values, and that every variant now also reports a _cpu_ms counter.